Failures across the program are each reported with their own direct qCritical or qWarning call. This includes the temporary-file failure in AddDataCell's icon lookup. Every failure report should go through one common place, so that all of them are recorded the same way and can later be kept or redirected together.

Today AddDataCell::iconForSuffix writes a temporary file only to ask the system for its icon. If QTemporaryFile::open fails, it prints "failed to write temporary file …" with qCritical().noquote() and returns an empty QIcon. The same kind of direct qCritical or qWarning call sits in ProgramModule, WelcomeWidget, MainWidget and SaveFailureNotice. So there is no single point where failures are collected, and some of them are logged at warning rather than critical level.

I am routing all of them through a small core helper, FailureLog::write(QString). For now it just forwards to qCritical().noquote(), so the text that comes out of this file stays identical. In this file that means including core/FailureLog.h and swapping the one call. The message text and the return of an empty QIcon stay the same. The qDebug lines elsewhere are progress reports, not failures, so I leave them alone. This file only needs to build against the new header. A test could check that a failed open still yields a null icon and writes the same message.